The decoding choices beside the log (row decoder, .proto message type, send encoding) are one global setting today. Switching to another server URL, or between client and server mode, keeps whatever was picked last, and the choices are not remembered per connection across restarts. Each server address and the server mode should each carry their own decoding, restored when they come back. Confirming the connection or server options dialogs must not wipe out that choice.

Right now the decode panel is built with only the log view, router, sender and send area. Its combos call apply directly and know nothing about which connection is active. I want the decoding to live in the connection's option structures, so I am giving the panel the ConnectionManager and the server radio button. The panel then stores its choices into the current client or server options when a combo changes. It reloads them when the connection's options change or the mode toggles, and it picks the server side when the radio is checked. Storing the choice on the connection, rather than keeping a map inside the panel, means it rides along with whatever per-URL persistence the client options already have. That persistence still needs a look to confirm it is keyed per URL.

The catch is the two options dialogs. openServerOptions and openConnectionOptions currently replace the whole options struct with what the dialog returns. The dialog does not edit decoding, so accepting it would reset decode to a default. In both accept handlers I copy the current decode from m_connection into the dialog's options before setting them. A test should set a decoder and a .proto for one URL and confirm that another URL and the server mode start at "无". It should confirm the first URL's choice returns after switching back and again after a fresh window reads the same settings file. It should also confirm that frames received in server mode are decoded with the server's choice.